Our C++ sources don't match the project's current formatter style. Reformatting any file causes unrelated line-wrapping churn across the codebase. I want the whole tree re-laid-out to that style in one pass, with no change in behaviour, so future changes only show real edits.

Right now the code wraps lines in a style that no longer matches the formatter. Some expressions break early even though they would fit on one line. The three-way character-range check in isHexKey is split over two lines, and the `toStringList()` assignment in readMailKey breaks after the equals sign. In other files, argument lists are bin-packed where the style now wants one argument per line, and return types sit on their own line. One include is also out of the order the formatter expects. Letting the formatter handle every file at once is better than fixing files by hand as they are touched, because scattered fixes would keep mixing layout noise into real changes.

This is layout only. No condition, call, string or comment text may change. The readMailKey comma-joining logic and the hex-range tests must stay the same token for token. The include reordering only moves "module/entry/ModuleLifecycle.h" after "module/TDataModule_Library.h", which probably has no effect on compilation, but I still need to check that nothing depends on include order. For verification, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.